The amortisation schedule has no way to model extra payments. Borrowers often add a fixed sum on top of each instalment from some month onwards, or make one-off lump sums in particular months, and they want to see the effect. Each month should show the extra paid, with the total extra in the summary. Users should choose whether extras shorten the loan or lower the later payments over the same term. The view should also allow comparing the outcome against the plain schedule, so the saving in interest and time is visible.

Today `AmortisationSchedule` takes the amount, annual rate, term, payment and currency decimals, and walks month by month in minor units. Each `ScheduleRow` holds number, payment, interest, principal and balance. The payment is the same fixed value every month but the settling one. The loop stops when the term ends or when the principal would cover the balance, and then it settles that final row exactly. There is nowhere to put money paid beyond the instalment, so a schedule with extras cannot be built at all.

I'll pass an extras description into the function: a monthly sum starting at a given month, a map of one-off sums by month number, and an effect, either shorten or lower payment. In any month, a one-off entry takes the place of the monthly sum. Negative values are clamped to zero. The row keeps the scheduled payment and the extra in separate fields, and the extra is added to the principal. I prefer that to folding extras into the payment, because the table then still shows the instalment the borrower owes. Interest is charged on the balance before the extra, so the extra counts as paid at the end of the month. An `any()` helper tells callers whether there is anything to compare.

The edge cases need care. If the instalment alone settles the balance, or the term's last month is reached, the extra is zeroed. If the instalment plus the extra overshoots, the extra is trimmed to what is owed. For lower payment, I keep a payment in force and recompute it with `LevelPayment` on the remaining balance over `months - number`. I only do that after a month with a positive extra and a balance still owed. The term is kept as a double, so a fractional remaining term works. If `LevelPayment` throws `ArithmeticFault`, the current payment simply stays.

To compare against the plain schedule, a schedule must be rebuildable with extras. So the schedule now records `months`, and `WithExtras` reconstructs the inputs from the stored minor units. Those round-trip exactly because they are exact decimals. `totalExtra` joins the totals. Elsewhere, the table gains an Extra column and a total cell. A title can now state the term from `months`. The chart needs a dashed "balance without extras" line, which means its series are probably refilled by a separate routine. All of those callers need a look.

Tests should pin down hand-worked schedules in exact fractions, including rows and totals. One case is a recurring extra from month 1, also entered in German formatting. Another is a lump sum in month 3 under shorten. A lower-payment case is needed too. Randomised property checks should confirm that principal sums to the amount and that extras never go negative. They should also confirm that the balance with extras never exceeds the plain balance.